The picture and file writers still report failure by returning false and filling a string out-parameter. Every caller has to thread an error string through, remember to add the path itself, and turn the result into its own form. The render command even wraps it in a private struct so it can be thrown out of the frame callback. The rest of the host now reports faults by throwing its common Error type. The writers should do the same, so that a failed write names the file it concerns, and callers can catch one error type the way they do for everything else.

Today every layer in this file returns bool and carries a std::string &error. writeAll, prepare, encode, replaceSafely, checkPictureTarget, writeFileSafely and writeImage all do this. The header says the message leaves out the path, "which the caller names", so each caller pastes the path on. The render loop throws a WriteFailed struct from its frame callback, and the site generator builds a Fault by hand. There is a lot of plumbing for what is really one idea: this write failed, on this file, because of that.

The cause is simply that these functions do not use the shared Error type that the rest of the host now uses. SceneError catches are becoming Error catches, and module opening throws. I want the writers to throw Error too, with the path attached through Error's two-argument form, so the command line's fail(e, otherwise) can report e.file() when it is set.

Inside, I let the low-level helpers throw a plain Error with only the reason. A small naming helper then wraps writeFileSafely and writeImage, catches Error and rethrows it with the path. It has to be the caller's path. replaceSafely may follow a link, and fill sees a temporary name, and neither should reach the message. I could pass the path down into every helper, but wrapping once at the public entry is simpler and keeps prepare and encode ignorant of files. checkPictureTarget is short enough that I name the path directly at each throw.

replaceSafely is where care is needed. On the device or pipe path, fill may now throw, so the descriptor must still be closed; I catch, close and rethrow. A failing close after a good fill still becomes "cannot write". On the temporary-file path I want the existing rule kept: the first fault is the one told, and the temporary file is unlinked whatever failed. So I catch fill's Error into a local string, run fchmod, fsync and rename only while the string is empty, and always close. If anything failed I unlink and throw. I catch only Error there, as the rest of the code does. The encode error keeps its cleanup of trailing newlines and joins inner newlines with "; ". writeImage no longer recurses through writeFileSafely for the memory case. It calls replaceSafely with writeAll directly, because going through the public function would name the path twice.

Other code has to follow. The header changes signatures and comments and includes the error header. render drops WriteFailed and lets writeImage throw out of the callback, catching Error once; a picture fault names the picture, anything else falls back to the scene. checkPictureTarget's caller switches to try/catch. The site generator's writeText wraps the call with its orFault prefix helper. Any other caller of writeFileSafely or writeImage probably needs the same treatment and still needs a look.

A test should check that writing to a directory, to an unknown extension, or into a missing folder throws Error whose file() is the given path and whose text has no path in it. It should check that an empty FrameBuffer gives "no picture to write". After a forced failure, say an unwritable folder, no temporary dot-file should be left behind. Writing to a pipe or /dev/null should still succeed in place, and a normal PNG and TIFF write should still produce the file.